The lazy-layout randomized test checks that queries between edits match a full layout, but nothing shows that layout was ever actually deferred. If deferral silently stopped, the test would still pass while only covering complete tables. It should prove that deferral really happens where expected.

Right now the test walks random edits, occasionally queries the edit object, compares against a fresh layout via Fresh, and sometimes calls CalcText. Every comparison passes just as well if the object always lays everything out eagerly, so a regression that turns off lazy layout would go unnoticed. That is why I want a direct signal of whether layout was left pending after an edit.

I'll add a counter that sums HasDeferredLayout() after each Edit, before any query can force layout. At the end of each run I assert on it per setup. When s.pages is set, the page engine is expected to lay out everything, so the count must be exactly zero. Otherwise the plain object should defer, and I require the count to exceed steps / 4 rather than equal steps, because some edits may legitimately leave nothing pending. The failure message should carry the mode and seed so the run can be reproduced. HasDeferredLayout itself probably has to exist or be exposed on the object.